The memory-check tool and the search bench each build a single-threaded search by hand: transposition table, pawn cache, bitbases, shared state, one search state, a one-entry thread list, and depth-only limits. The two copies already differ slightly. I want one shared way to get a standalone depth-limited search, so both tools stay in step and report the same node counts and memory as today.

Right now this tool makes a TransTable of the requested size and checks that megabytes() matches. It then heap-allocates a PawnCache, puts Bitbases on the stack, wires a SearchShared to them, and makes one SearchState. It points shared.threads at a local one-element array and sets threadCount to 1. Each FEN gets fresh limits with maxDepth 8, infinite and multiPv 1. The bench does the same, but also resets shared.stop and clears the table and pawn cache before each case. Both copies must be kept in sync, and the thread array is easy to get wrong: it is a local whose address is stored in the shared state. I will gather all of this into one owner of the table, pawn cache, bitbases, shared state, the single state and that thread array. It takes an optional size in megabytes, exposes the position, and has one call to set a depth limit. Both tools then use it.

The object is large and the thread pointer must stay valid, so I create it with make_unique and never move it. This tool keeps a const reference to the owned table so the size check and its error message work as before. The depth-limit call must match what the bench does now: fresh limits, infinite, multiPv 1, and clearing stop. I still need to confirm this tool is fine with stop being reset. A test should show that node totals for both FENs at depth 8 are unchanged, that bench node counts per case are the same, and that asking for a table that cannot be allocated still prints the error and exits with 1.